In our list boxes, such as the directory and file lists, the model list and the refrigerant and component lists, entries with accented or diacritic characters get their tops or bottoms clipped because rows are too short. Every list should show such names in full and readably.

Right now TDirectoryListBox and TFileListBox only set an object name and a 16×16 icon size before connecting their signals. Row height comes from Qt's default, and that seems to be sized around the icon and a basic font box. With some fonts and platforms that leaves no room for the marks above capitals or below the baseline, so names with accents get cut off. The same default row height, with no icon size set, appears in the main form's ModelListBox, the refrigerant list in TRefrigTypeForm, and the file and component lists in TCompForm, so this is a pattern across the app.

Instead of setting a fixed row height or a stylesheet in each widget, I'll add one helper, platform::GiveRowsRoomForAccents, in a new platform/itemviews header. Each widget's setup code calls it right after its basic setup, and the fix then lives in one place. The helper probably needs to work from the font metrics and not a hard-coded pixel count, and it must not shrink rows that have icons. A test should check that a row holding an accented capital is at least as tall as that text's bounding rect.